When a parameter's step is tiny compared with its min–max range (for example 1e-30 on a range of 5 to 30), the optimizer turns a huge or infinite step count into an int. That conversion is undefined. Scan-window and total-step calculations should stay well defined at these extremes instead of producing garbage.

Today OptimizeScanWindow computes the window width as static_cast<int>((maximum - minimum) / step) in float, and then the half-width h from w in the same way. CParamOptimizer::Run also casts a growing float sum of range/step values to int for the total. If step is tiny, the quotient is far above the int range and may even be infinite in float. Converting that to int is undefined behaviour, so the window bounds and the total can be anything. I'll add a small StepCount(double) helper and declare it beside OptimizeScanWindow. It returns 0 for anything not greater than zero, including NaN, and clamps at 2147483647. I'll use it for w, h and the total in Run, and compute the range difference in double so float does not overflow first.

Clamping is better than rejecting such steps, because the existing window logic still works with a saturated w. A test should use current 12, range 5 to 30, step 1e-30, round 1 of 5. With w saturated, h·step comes to roughly 1e-21, which is lost when added to 12 in double. So lo and hi should both be exactly 12, an empty window.